The engine header exposes no way to drive the window procedure, get the main window, re-style the window after a fallback to windowed mode, read back the kept start-up log, or reset options and run state between tests. Tests and the graphics device need these to work without a real message loop.

The header's public surface ends with the Shift-JIS helpers, and nothing lets outside code reach the engine's window handling or its start-up log. I need the window procedure callable directly. It should run the engine's own handling first, then the registered hooks for that message in registration order, then the default handling, and return 0. That lets a test feed it WM_KEYDOWN and check that a hook such as the tr2 escape handler runs. GetWindowHandle returns null before the window exists and from WM_CLOSE on, so callers must handle null. ApplyWindowStyle lets the graphics device re-style the window after it falls back to windowed mode. It uses the current mode and screen size instead of reading device state.

For the start-up log I'm fixing the limits in the header: 32 lines of at most 127 characters each. Tests can then check truncation and the drop past 32 lines. The line getter returns null for any index outside 0..count-1. ResetApplicationState restores every option and all run state to the defaults, so one test's SetScreenSize or hooks can't leak into the next. The implementations in the source file still need writing to match these contracts.